SetUpParm, AppendEndMark and CheckPlotVectors report their result through an int16_t reference out-parameter (msgNo or failMark). Every caller has to declare a variable, often seed it with a placeholder, pass it in and then read it back, and nothing stops a caller from ignoring the code. The worksheet tests and the graph and deferred-command callers repeat this three-line pattern each time. I want these routines to hand back their message number directly, with the same values and side effects as now, and I want the compiler to flag a caller that drops it.

Today SetUpParm writes msgNo on every exit path. It writes kMsgParmFormat for the format errors, kMsgParmNotConstant when ConstantValue fails, whatever AppendValue produced when the value list is full, and 0 on reaching '>'. AppendEndMark only forwards AppendValue's msgNo. CheckPlotVectors clears failMark first and then sets kMsgPlotVectorUnknown on the bad-count, unknown-vector and missing-component paths. Because each path already ends by assigning and returning, I can turn every "assign then return" into a plain return of that value. SetUpParm and AppendEndMark still need a local msgNo, because AppendValue itself reports through a reference. That internal helper can stay as it is for now.

I considered keeping the out-parameter and only adding a return value, but then there would be two channels. I am choosing a single return marked [[nodiscard]], so a forgotten check becomes a warning. The behaviour has to stay exact. Entries appended before an error remain in ValueList. When the table is full, nothing is written past kMaxValueIndex. The header comments should describe the returned codes rather than the parameter.

The callers need updating. RunDeferredCommands and cmdGraph_click can bind the result to a const failMark. Other callers probably exist and still need a look. In WorksheetRun the tests should check the return value directly. They need to cover each parameter-set case's expected code and the appended text. They also need to show that with ValueTop at kMaxValueIndex both SetUpParm and AppendEndMark return kMsgValuesFull and leave ValueTop unchanged. Finally, CheckPlotVectors should return 0 for two "A_" entries while still filling PlotSpec with 2, 3, 4, 2, 3, 4.